Today there is no way to find out what restoring a backup archive would do without actually restoring it. A user wants to check an archive first, against the folder it would go into. A good archive should report which files the import would replace. A damaged one should report the same reasons an import would give. In both cases nothing may be written, so that the check itself never puts a setup at risk.

importBackup currently does all of its checking inline and then writes. It refuses an archive that is too large and reports an archive that cannot be read, naming the path. Then it calls plan, which validates the entries against filesDir and collects problems. I want a dry run that reuses exactly those checks. So I'll lift the size check, the read and plan into a shared helper in an anonymous namespace. On a size or read failure it returns an empty list, and both importBackup and the new checkBackup call it. A separate validation path would drift, and the reasons would stop matching. checkBackup collects the planned file names and clears them if any problem turned up, so a refusal never also lists files.

The header needs a declaration and a comment. In the tests, the good-archive case should expect config.ini, Data.dat and Rules.ini, and show that the target folder's files are unchanged afterward. The damaged-archive cases should show that checkBackup's problems equal importBackup's problems exactly, and that its file list is empty.